Some JPEG uploads hang the image converter for minutes. A progressive JPEG can carry thousands of tiny scans, and the decoder redoes its whole coefficient buffer for each one. No real encoder writes more than a few dozen scans, so such files should be refused quickly with a clear "too many scans" error.

Truncation handling also needs to be less strict. A file that only lacks its final end marker should still decode. A file whose image data stops partway through a scan must still fail. Grey, RGB, CMYK and YCCK files must decode exactly as they do today.

Right now DecodeJpeg goes through the TurboJPEG convenience API. It reads the header with tjDecompressHeader3, checks the size, allocates a gray, RGB or RGBA image and calls tjDecompress2 with TJPF_GRAY, TJPF_CMYK or TJPF_RGB. When tjDecompress2 fails, it accepts the result only if the error code is TJERR_WARNING and the message text does not contain "Premature end". That call gives me no way to bound the work. A progressive stream with an enormous number of scans just runs until it finishes, and the string match on "Premature end" also rejects files that are complete except for a missing EOI.

The handle-based API I'm on offers no scan limit, so I'll drop down to the plain libjpeg decompress API, which is already what the file includes for jpeglib.h. That gives me three hooks. The first is a custom error_exit that formats the message and longjmps back. The second is an emit_message that collects warnings instead of printing them. The third is a progress_monitor that can look at input_scan_number. The monitor aborts once the scan number passes kMaxJpegScans, which I'll set to 300. The TjDeleter, TjHandle and tjError helpers go away, and the turbojpeg.h include is replaced by jerror.h, which must come after jpeglib.h so the JWRN_* codes are available. The build files probably still link the turbojpeg library, and that needs a look.

The monitor alone still lets the decoder spend time before it trips. So DecodeJpeg will first run a cheap pass, countScans, which walks the marker segments from offset 2. It uses memchr to jump across entropy-coded data and skips fill bytes, stuffed zeros, RST markers and 0x01. It counts SOS markers and stops at EOI, at a truncated segment header, or once it has seen one more than the limit. If that count exceeds the limit, the file is refused before any decoding starts. The monitor stays as a backstop for streams the walk miscounts.

Truncation is decided from message codes instead of text. I record JWRN_JPEG_EOF, which the library raises when it inserts a fake EOI, and JWRN_HIT_MARKER, which it raises when a scan's data stops before its last block. I also keep the first warning's formatted message. The file is refused only when both flags are set, so one that merely lacks EOI now decodes. Other recoverable warnings, such as extra bytes between markers, still yield an image as they did before.

The setjmp usage needs care, because locals modified after setjmp are unreliable after a longjmp. The image therefore lives behind a unique_ptr that is created before setjmp, and the allocated buffer is moved into it afterwards. Every early exit, including the size-check and allocation failures, calls jpeg_destroy_decompress. The CMYK decision (CMYK or YCCK output as JCS_CMYK) is passed back through a reference parameter. That lets the existing CMYK-to-RGBA inversion, the Adobe-marker handling and the orientation step continue unchanged on w and h taken from the returned image.

Tests should pin down several things. A progressive file with more than 300 scans must fail fast, with a message mentioning the scan limit. A baseline file cut inside its scan data must fail with "invalid JPEG: …". A file that is complete except for its EOI must decode. A file with junk between markers must decode. Grey, RGB and Adobe CMYK fixtures must produce the same pixels as before, and EXIF orientation must still be applied. A corrupt header must return an error rather than crash, which exercises the longjmp path.